The local web service answers only the client's JSON API calls, so the game's web dialogs have nothing to load. The table's task button, a notice and the VIP shop come up empty. The service should also serve those few pages on the same local port, with links that are the game's own commands. That way the dialogs and their in-page commands can be exercised end to end.

Today WebApiStandin::Handle sends every request to Answer and always replies with Content-Type application/json. A GET for an HTML page therefore gets a JSON refusal or a Not Found. The game also has no address on this server to open for its task dialog. I want the page lookup to sit in front of Answer, only for GET and only on the path without its query. A path the lookup knows gets text/html with status 200, and anything else falls through to the signed API unchanged. I'd rather not run pages through Answer's signature checks, since the game's browser won't sign them. The pages use flat colour blocks at fixed positions, so their links are easy to find on screen. Their hrefs are Vornix:// commands such as CloseMyself, Recharge, and PopWebDlg to another page. Some pages carry a window-custom size and others leave the size to the dialog that opens them.

Pages need an absolute address, so I add PageUrl, built from port_. Because of that the web service has to start before the game server is built. In main I then move the LobbyStandin and GameServer construction after the web start and set gameOptions.taskUrl to the task page. When --web isn't given, taskUrl probably stays at its default. A test should check that GET /task?x returns HTML, and that an unknown path and a POST still reach Answer.